On GTK, the application's message and error boxes appear wherever the window manager puts them, and with no window manager that is the top-left corner of the screen. A box should always come up centred on the screen, modal, and not tied to whatever window is active. A plain message should still show no icon.

Today ShowBox builds a wxMessageDialog with no parent and wxOK | wxCENTRE plus the icon style. On GTK that becomes the native GTK message dialog. wx does not place it; the window manager does, so wxCENTRE has no effect. I want wx to draw and place the box itself, so I am switching to wxGenericMessageDialog. Its header has to be included after wx/msgdlg.h because it depends on it. A null parent is not enough, because wx would then adopt the active window as parent and centre the box on that. Adding wxDIALOG_NO_PARENT keeps it centred on the screen.

The icon case changes too. wxICON_NONE is meant for native boxes. With the generic box, a plain message should pass no icon flag at all, so ShowMessage passes 0. ShowError still passes its error style.

The tests need matching changes. They must now expect a wxGenericMessageDialog, and they should record its style through a reference. They should check that a plain message has nothing under wxICON_MASK and that an error box has wxICON_ERROR. A further test should check that the box is modal and centred on the screen even when a form sits at the origin.